The FBX pre-check that runs before a file goes to Assimp looks only at the record frame or ASCII nesting, embedded base64 contents, and the depth of the Connections' object chains. It does not notice a file that declares two bones with the same name. Such a file should be refused before Assimp loads it, because bones are likely matched up by name and duplicates make that ambiguous. The rule should hold for both the binary and the ASCII form. The refusal should read like: two bones named "Hip". Models that are not bones ("LimbNode") should not count.

Today the text reader's Element keeps one key and its values and marks only two kinds as wanted. The first is "Content" anywhere. The second is "C" when the element sits directly inside the top-level "Connections" list, which Start learns from a single boolean. Finish checks contents for base64 and hands OO links to FbxConnectionDepth. Nothing looks at the "Model" entries under "Objects", so bones and their names never reach any check.

I want both readers to gather bone names into a shared collector, an FbxBoneNames passed beside the links. FbxFileCheck then runs bones.Check() after links.Check(), so a frame or chain problem is still reported first. Because a second list now matters, I am replacing the boolean Start parameter with the key of the enclosing top-level list, or an empty view when the element is nested deeper. Element derives inConnections_ and inObjects_ from that key. The alternative was adding a second boolean at the call site, but passing the list name keeps the scope logic in one place. The binary reader gets the same treatment: each Open record keeps its name instead of a connections flag.

For text, a bone is a "Model" directly in "Objects" with at least three values, where the second and third are quoted and the third is exactly "LimbNode". The name kept is the raw second value, for example "Model::Hip". I leave it to FbxBoneNames to strip the class part, since the expected message names "Hip". The binary side has to do the same with its own layout. There the name string carries a null and \1 and "Model", so the stripping probably belongs in the collector, where both forms are handled alike. That still needs a check in FbxBoneNames. The first value is not checked in text. It is an id, and only its presence matters for the count.

Edge cases I am thinking about. A "Model" with a non-LimbNode type, such as "Mesh", must not count even if it shares a bone's name. A "Model" nested below the top level must not count, because Start passes an empty list name when scopes.size() is not 1. Unquoted values fail the quoted test. Finish must also receive bones at all three of its call sites: at a brace, at a new key, and at the end of the data.

The test should cover binary: two LimbNodes named Bone1 are refused, while Bone1 and Bone2 pass alongside a Mesh named Bone2. It should also cover ASCII with two "Model::Hip" LimbNodes, expecting the message two bones named "Hip". The headers of FbxTextCheck and FbxFileCheck need their comments and signatures updated to match.